When the image-metadata carry tests fail on the loss list for GIF or for other formats that cannot hold metadata, the failure output says little: comparing two QStringLists shows no readable text of what was actually reported. The wanted outcome is that a failing run prints the actual loss messages in full, so a wording or ordering mismatch can be seen at once. What the tests check stays the same.

The two loss checks, one in GifGetsSrgbPixelsThatLookAsTheSourceDoesAndSaysWhatWa… and one in FormatsWithoutRoomNameWhatTheyDrop, compare `losses` to a QStringList with EXPECT_EQ. GoogleTest can print QStringList, and probably QString too, only as bytes or as an opaque object unless a printer is defined for it. So a failure shows two values that nobody can read. The test still passes or fails correctly, but a broken message gives no hint of what the code said. Rather than write a gtest PrintTo for Qt types, which would have to live somewhere shared and needs a separate look, I join the list with '\n' and compare strings that print as plain text. In the GIF test the text is fixed, so I turn the joined text into a std::string and compare it to a string literal. That gives a readable diff on both sides.

In the per-format loop the expected text depends on `FormatName(target)`. So I keep it as a QString, one QStringLiteral holding both lines with `%1`. arg() fills every %1 in it, so both lines get the name. I then stream the actual joined text as std::string after EXPECT_EQ, which shows it even if the QString operands print badly. The test still pins down both messages, their exact wording and their order, just as before. A message split across entries could in theory join to the same text, but nothing here makes that likely.